Two test files each give every test its own registry store folder, and they do it with a hand-copied fixture that makes a temporary folder, points ORQ_REGISTRY_DIR at it, and then clears both when the test ends. Keep that per-test behaviour, but defined once and shared, so the copies cannot drift apart.

In this file, RegTool is a ::testing::Test whose SetUp makes a folder from the "/tmp/orq-regtool-XXXXXX" template with mkdtemp, asserts that it succeeded, keeps the path in dir_, and sets ORQ_REGISTRY_DIR. Its TearDown unsets the variable and removes the folder with std::filesystem::remove_all. The registry unit tests have a RegistryStore fixture with the same body, differing only in the "/tmp/orq-reg-" prefix. The same kind of duplication is being folded into shared helpers elsewhere in this round: the services suite, ReadFile and CurrentTestName.

I am moving that logic into a shared fixture, testing_support::OwnRegistryStore, in tests/platform/registry_store.h. Both RegTool and RegistryStore become empty subclasses of it. I keep them as subclasses instead of using plain aliases so that the TEST_F suite names stay the same. One open point is the temporary-folder prefix, since the two copies used different ones. The shared fixture still needs a look: it should expose dir_ if any test here reads it, should fail clearly if mkdtemp fails, and should always restore the environment. The existing tests are enough to confirm that each test still sees an empty, isolated store.